When a rename in the video list is refused, the warning only says the name is empty or has an invalid character, and the rename dialog closes. The user has to start over and guess which character was wrong. The warning should name the forbidden character, and the dialog should come back still holding what was typed.

Today showRenameDialog runs dialog.exec() once. If LibraryTools::isInvalidFileName rejects the trimmed text, it shows a generic "名称无效" warning and returns. The typed text is lost, and the user never learns which of \ / : * ? " < > | caused it. I'll wrap exec and the check in a loop. Cancel still returns. A valid name breaks out to the existing rename path. A refused name shows the warning, puts focus back on the line edit and shows the same dialog again. Because the QLineEdit persists, its text survives without any extra work.

To name the character I need a helper beside isInvalidFileName, forbiddenFileNameCharacter. It shares the same regex so the two can't drift apart, and it returns a null QChar when there is no match. An empty name produces no match, so in that case I keep the generic text. The test renames to "bad:name", expects "文件名不能包含字符 :", checks the dialog reopens holding the typed text, rejects it, and confirms the file is untouched.